Text search upper-cases every field of every record before matching, even though most fields are plain ASCII. Across large record sets that is needless per-row work. ASCII fields should be matched directly, giving exactly the results the upper-cased path gives today.

Today RecordMatcher::textMatches copies each field into a thread_local buffer with assignUpperCodePage, then runs matchTerm or matchUpperQuery on the copy. Upper-casing maps ASCII only to ASCII. So for an all-ASCII field I can compare in place if I fold a-z to A-Z in the text while comparing. Any non-ASCII byte in the prepared term then simply never matches. Word-boundary checks with isWordByte stay valid on the raw text because they only look at non-letter bytes and ASCII letters. I will template the matching logic over a policy with find and equal, so the quoted-exact, <whole word> and substring rules are written once and cannot drift apart. The alternative is a second hand-copied matcher, and that invites exactly that drift.

The caller needs a cheap ASCII check. I will test eight bytes at a time against a high-bit mask via memcpy, then check the tail byte by byte. The find routine has to handle an empty term and a term longer than the text. A randomized test should compare the ASCII path against the upper-cased path, term by term and query by query. It should use a mix of cases, punctuation near the letter range such as @ [ ` {, quotes, angle brackets, and ü in queries. It should also check isAsciiText on a high byte past the first eight bytes, on 0x80, and on an empty string.